The trailing comments on the fields of the test HTTP route struct sit one column further right than the formatter's layout. Other files show the same drift: long lines left unbroken, broken lines that would fit on one. The source should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise.

In HttpRoute, the fields from truncateAfter down to redirectTo line up their trailing comments at one column. The fields above them, bytesPerSecond and failStatus, use the same column. The formatter wants one comment column across a run of consecutive commented lines. So this group is probably an older alignment that was never refreshed after the field names around it changed. The fix is only to shift those comments left by one space. The continuation comment under stallCount keeps its extra indent inside the comment text. Nothing changes in names, types or defaults.

I'll reformat the other files the same way, by running the formatter and not hand-aligning, so everything agrees on line width and comment columns. This is whitespace only, so a test just has to keep the build and the existing suite unchanged. A formatter check in dry-run mode reporting no changes would keep it that way.